Detection now gathers several tweak checks into a single batched pass, but the tests only check tweaks one at a time. A tweak could read differently in a batch than alone, and nothing would flag it. Every tweak-state assertion should hold in both modes.

The shared test helpers header currently offers report_for, raw_value and sandbox helpers. Tests assert a tweak's state by calling detect_tweak directly. That covers only single-entry detection, not the batched detect_tweaks path, which probably runs the checks together in one PowerShell invocation. Duplicating every assertion would clutter each test. Instead, I'll add a small helper, detected, that runs detect_tweak and also detect_tweaks on a one-element list. It uses EXPECT_EQ to require that both give the same detected_state_text, tags any failure with the definition id, and returns the single result. Existing asserts then only swap the call.

This needs gtest and tweaks/detection.h included in the header. Comparing by text gives readable failure output. The test files that assert states (mouse values, defender exclusions) need a using declaration and their calls switched. Separately, the combined check script needs tests: quoting, per-check failures such as a missing folder, and refusing whole runs that contain unknown or exiting checks.